The EasyController matches activity paths, folders and file names case-insensitively, and each call site writes out QString::compare with Qt::CaseInsensitive and an == 0 or != 0 test. This is verbose, easy to invert by mistake, and inconsistent across the controller. Every such identifier match should go through one shared case-insensitive equality, so the rule lives in one place and reads clearly.

Right now ActivitiesLstbxClick finds the path cache entry whose FileName equals activity.PathID by calling compare(..., Qt::CaseInsensitive) == 0. RunActivityBtnClick bails out when the selected node's Folder or FileName differs from EasyActivityItem, using compare(...) != 0. StartWhereTheActivityStarts and ExploreBtnClick in the same controller do the same thing. I'm pulling in the shared helper SameWithoutCase from platform/casefold.h and rewriting each comparison as a boolean. The == 0 checks become SameWithoutCase(...), and the != 0 checks become !SameWithoutCase(...). Because RunActivityBtnClick joins four conditions with ||, I have to get every negation exactly right.

I'm leaving the FromCmbx itemText comparison against EngineName alone. That one compares display text, not a file identifier. I still need to check how SameWithoutCase folds case, probably full case folding instead of Qt's simple folding, because a difference there could change which non-ASCII names match. A test should cover mixed-case PathID, Folder and FileName values that are equal, and values that differ, to confirm behaviour stays the same.